Two test suites each keep their own helper for capturing a directory tree, and the two behave differently. The golden-file tests ignore symlinks and always read whole files. I want one shared helper so both suites capture and compare output trees the same way.

The hostile-input test has a `snapshot` that records symlinks as "-> target". It records a file's size instead of its bytes once the file reaches 1000000 bytes. It has no existence check on the root. The golden test's `tree` does check that the root exists, but it keeps only regular files and reads every one in full. So a link written by the binary is invisible to the golden comparison, and the two suites disagree about what a tree is. I'm moving one `snapshot` next to `read_file` and `write_file` in the shared test helpers, and deleting both local copies. It keeps the existence check, so a missing `in` or `expect` directory gives an empty map, and it keeps the symlink case.

For the size cutoff I pick files up to 64 MiB inclusive. That way realistic golden outputs are compared byte for byte, while huge files still reduce to their size. The golden callers switch from `tree` to `snapshot`. A golden case whose `expect` holds a symlink should now be checked. The hostile rows should behave as before for files under the old threshold.